Clicking a column header to sort resolves the header index to a column kind and number through inline bounds checks inside the sort-by-click handler. Other places likely need the same lookup. The wanted outcome is one shared, bounds-checked lookup, so header-to-column resolution stays consistent and cannot drift.

SortByHeaderClick in TFileListViewCore maps a header index to a column type and number inline. First it checks that AHeaderIndex lies in [0, ShownColumns.size()). Then it checks that the stored column index lies in [0, FColumnInfos.size()). Only when both hold does it read ColumnType and Number; otherwise kind stays flvColNone and number stays 0. Anything else that resolves a header position would have to repeat these two checks, and one copy could easily miss a bound.

I am pulling this into a helper, GetColumnTypeAt(AHeaderIndex, kind, number), that fills both values through out-parameters. The caller keeps the flvColNone and 0 defaults, so the helper must leave them untouched when either index is out of range, negative indexes included. The existing early return on flvColNone or !AllowSortingColumnHeaders then behaves as before. The helper still needs a declaration in the class. Other call sites that do the same lookup inline are probably worth switching over too. Tests should cover a negative header index, one past ShownColumns, a ShownColumns entry past FColumnInfos, and a valid header, checking the returned kind and number.